On a long trace the page still keeps every lane and every block fully present. The current windowing only drops blocks that are far from the view out of layout. Lane bodies far up or down are still laid out, and every block still carries its full contents, so a trace with many lanes costs work that nobody sees. I want lanes and blocks well outside the view to be neither laid out nor built. A scroll must still bring them on screen complete in the frame that draws it. No lane height and no scroll extent may change because of this.

The existing end-to-end check scrolls the lanes sideways to each end and the main column to its foot and back. In the animation frame callbacks of each drawn frame, it counts the blocks inside the view that lack the data-in-view mark or are display none. To find where a block is drawn, it takes each lane body's bounding rectangle and adds the block's inline left. That works only while every body has a box. Once whole lane bodies can be left out, that rectangle collapses, and the check would misplace those blocks or skip them silently.

The in-view script is the first thing to fix. It marks only blocks, and it measures each body's left edge from the body itself. I mean to have it mark the lane as well, so a lane's body can be left out unless its lane is near the view. It should also mark the lane holding the selected block, because the page measures that block to keep it in view. Since a left-out body has no box, the script cannot measure it. Every body starts at the track's content edge, with the heads sitting in the left padding, so I take that edge once from the track's box, its clientLeft and its padding-left. The test should use the same idea: the track's left plus its padding gives the body start, and each lane's rectangle gives the top and bottom. A lane keeps its box even when its body is gone.

"Shown" in the test then has to mean more. A block must be marked, must not be display none, and its parent body must not be display none. It must also be built. I read "built" as having its label child, so a block without a .block-label counts as missing. That makes the existing four-scroll expectation of zeros a real check that scrolling builds and lays out what it reveals in the same frame.

The demo account is too small to push anything far from the view, so I need a larger trace. The aim is to generate an account of twelve containers with sixty short documents each, a third of them of one kind. Following that kind should reach twelve lanes of twenty blocks, more than the window shows in either direction. The test picks the kind role in the setup tab, follows "parsed", and waits for the "12 reached" chip.

The key risk is that leaving things out changes sizes. A lane that shrinks or a scroll extent that drops would move content under the user and break the test's own geometry. So the test reads every lane's height, the column's scrollHeight and the lanes' scrollWidth twice: once as is, and once with the track's data-windowed attribute removed, then puts the attribute back. The two readings must match exactly. This relies on that attribute being what switches the windowing on, and I still need to confirm that in the stylesheet. The same read also pins the counts: twelve lanes, 240 blocks, at least one body left out, and more than half of the 240 blocks unbuilt, so the windowing does real work.

Finally, I'll move the polling of the scroll notes into a small helper that returns an error as a string rather than asserting. Both tests can then share it, and the larger trace must also report zero missing blocks on every scroll.